When a user picks a directory as the save target, SaveFile reports a failure that has no system error code, because errno stays 0. The failure message then has no real reason behind it. Saving onto a folder should report "is a directory" so the error is meaningful.

SaveFile clears errno, opens a QSaveFile with WriteOnly | Unbuffered, and on failure throws SaveFailure carrying errno and file.errorString(). That works when the open actually reaches the system. For a directory path, though, Qt rejects the open by itself without any system call. errno stays 0, and SaveFailure gets a zero code that means nothing. I could special-case this before opening, but the open's own verdict should stay in charge. So I only step in after a failed open, when errno is still 0 and QFileInfo(path).isDir() is true, and then I substitute EISDIR. A nonzero errno still passes through unchanged, and the Qt error string is kept either way. This needs the QFileInfo include.

A test should try to save to an existing directory and check that the thrown SaveFailure carries EISDIR. It should also check that a failure caused by a missing parent directory still reports the system's errno and not EISDIR. A successful save should be unaffected.